Text inside the program is kept in CP1252, so anything CP1252 cannot hold is lost. A Polish, Greek, Cyrillic or Chinese name, or an emoji, becomes question marks. The SQLite dataset is one place this shows. A VARCHAR holding "Città" is stored in the database as UTF-8 but comes back as CP1252 bytes, and its Italian error messages ("Non è possibile aprire il database …", "… può solo leggere i dati …") are CP1252 too. Text should stay UTF-8 throughout, so that a value read from SQLite comes back byte for byte and messages read correctly everywhere.

Today the SQLite dataset hands back text converted to CP1252. The declared-type test writes the literal 'Citt\xC3\xA0' (UTF-8, as SQLite stores it) and expects Variant("Citt\xE0"), which is a single CP1252 byte for à. So on the way in from SQLite the value probably goes through fromUtf8 into CP1252. The error texts the tests expect carry CP1252 escapes: \xE8 for è in "Non è possibile aprire il database" and \xF2 for ò in "Il dataset Q può solo leggere i dati". The whole project treats CP1252 as the inside encoding, and that is the cause. A string that started as UTF-8 can only survive if every character has a CP1252 byte, and the rest become question marks.

The fix I want is to make UTF-8 the inside encoding and convert only at the real edges. For SQLite that edge disappears, because SQLite already speaks UTF-8. Column text should pass straight through, and "Città" read back should equal "Città" as written. I could widen the code page or add a per-dataset encoding setting, but neither helps a name like Stanisław or 王小明. Keeping UTF-8 everywhere removes the lossy step instead of moving it. The text helpers change with this. Repairing invalid input should read stray non-UTF-8 bytes as CP1252 instead of turning them into question marks. A lone UTF-16 surrogate should become U+FFFD, and CP1252 conversion should be explicit and only happen where every character fits. Whether the SQLite column path needs any repair for bytes that are not valid UTF-8 still needs a look.

The messages themselves must become UTF-8. The message literals in the SQLite code probably carry CP1252 escapes, so they need rewriting as plain UTF-8. The same goes for similar messages elsewhere, such as the component-name and form-resource errors. Anything that later pushes these strings out to Windows or a console must convert from UTF-8 and no longer from CP1252. I still need to check that path.

The tests should pin these points. A VARCHAR holding an accented letter reads back as the identical UTF-8 bytes. The open-failure messages, for a missing file and for a text file that is not a database, match their UTF-8 wording. The read-only refusal for a DELETE matches its UTF-8 wording too. The other type cases, such as BLOB bytes and MONEY, must stay as they are, since the encoding change must not touch binary or numeric columns.